The undo command's console report is built entirely inside the CLI code: the header with the run's start time and export file, one line per file that was removed or truncated, and the "nothing changed" line. The main window is gaining an undo action of its own, and it should describe an undone run with exactly the same wording. Today that wording exists only in the CLI, so the two would drift. The report text should come from one shared place in the engine, and the command line should keep printing it unchanged.

Right now RunUndoCommand formats the report itself. It builds a "%04d-%02d-%02d %02d:%02d:%02d" timestamp from report.started and prints a "Cofnięto przebieg z …" header, or "Cofnięcie przebiegu z …" for a check. Then a file-local Step helper emits one line per UndoFileStep: removed, or truncated from sizeNow to sizeBefore with recordsRemoved, plus bytesRestored when it is nonzero. A fallback line covers an empty steps list. The GUI's new undo action, with its Ctrl+Z tooltip, needs the same text, and copying it would give two sources for every Polish phrase.

I plan to move the formatting into the engine's journal code as UndoReportLines(report, check), which returns a vector of lines. The CLI then just loops over it. The engine keeps its strings in Win1250, like fileName and exportPath, so the lines should probably come back in Win1250. The CLI converts each one with text::Win1250ToUtf8, appends "\n" and writes it to stdout. The GUI can convert with its own Qt helper. Returning lines instead of one blob lets the GUI put each into the trace pane separately. With that, the anonymous Print and Step helpers go away. The early problem-report exit and the fflush-based exit code stay as they are.

Edge cases to carry over exactly: an empty steps list still gives the "przebieg nie zmienił żadnego pliku" line, the bytesRestored suffix appears only when nonzero, and the header, remove and truncate phrases change with check. The Polish literals in the engine file will have to be stored as Win1250, not UTF-8, which needs a look when I write them. A test of UndoReportLines should fix the exact lines for check and for a real undo, for the remove and truncate steps, with and without restored bytes, and for the empty case. The existing CLI output tests should pass byte-for-byte.